On a machine with several monitors, the game plays on one display, but the error boxes and the player-name dialog open somewhere else. Error boxes are centred on the first screen, and the name dialog is not placed on the game's display either. On high-density desktops both dialogs also come up at a size that ignores the desktop's text scale, so they look tiny. Every dialog should open centred on the display the game is playing on, at the desktop's text scale, including errors raised before the game window exists.

Today Play builds the ErrorBox from the title alone, and it creates an SdlDesktop with the default display only later, just before the windowed-or-full-screen choice. The name-dialog lambda passes AskPlayerName only the message pump and the "still running" test. So neither dialog knows which display the game uses. The application now picks its display when it starts (the one under the pointer, else the first) and reports it through Display(), so the fix is to build the SdlDesktop for that display at the very top of Play.

Once the screen exists at the top, I can hand its address to ErrorBox. That also covers the errors raised by EnterWorkingFolder and by window creation, which come before the game runs. The same object stays as the full-screen DesktopSource, so I drop the later plain SdlDesktop declaration. For the name dialog, the lambda also captures the screen. On each call it builds a DialogPlace from screen.GetDesktopRect() and DesktopTextScale() and passes its address to AskPlayerName. I read these fresh on every call rather than once, because the desktop rectangle can change while the game runs.

I deliberately use the real screen and not the `desktop` reference. In windowed mode that reference is a FixedDesktop whose rectangle is only a window-sized layout, not a real place on screen. ErrorBox already falls back to FLTK's first screen when the rectangle is empty. AskPlayerName's side needs the same kind of check. Tests should pin down that DisplayUnder picks the display under the pointer and falls back to the first, that TextScaleFromResources handles a missing or absurd Xft.dpi, and that CentreOn and Scaled give the expected positions and sizes.